When the library sends a tag request it built itself (a write, or any command that selects a tag by EPC with an optional mask), the traffic log and the frame observer work out which bytes to withhold by guessing the frame's layout. An odd EPC or odd write-data length, or a mask tail, can make that guess ambiguous, so the wrong bytes may be hidden or shown. The library knows how it built each request, and that should decide the masking.

Today `sendFrame` passes only the raw bytes to `secrets::readsReservedBank` and to `reportSent`, which calls `secrets::sentWithheld`. `placeSecrets` then loops over every combination of odd EPC, odd write data (only when the layout carries write data) and mask present or absent, looking for a way to place the secret bytes. When more than one combination fits the frame length, the rules cannot tell them apart. The builders already have this information: `selector` knows whether `epcLen` is odd, `maskTail` knows `maskFlag`, and `writeWords` knows `writeLen`. So I have `RequestWriter` record those facts in a `secrets::Reading`, and `transact` hands `writer.reading()` to `sendFrame`. The other `sendFrame` callers get a default empty reading and keep the current guessing. In `placeSecrets`, a known reading skips every combination that does not match it. The odd-data check applies only where the layout has write data. `walk` uses the reading only when the first frame fills the whole write (`at == 0 && size == count`). A write holding several frames, or bytes the caller supplied, should not be read with the builder's facts.

Also in `transact`, a reply with a bad CRC now only clears the pending continuation and returns `KORVANE_CRC_ERROR`; it no longer calls `armLateAnswerGuard`.

Tests should use a request whose length fits more than one layout and check that the log and the observer withhold exactly the builder's password and data bytes. Separately, a raw multi-frame send should be masked as it is today.